The player test fixture only lets a test store one setting at a time. As a result, several test files each write their own loop or helper to store a batch of settings. The same "rectangle of a twips geometry or form" helper is also copied across test files. The fixture should offer both directly, so tests stay short and consistent.

Right now the fixture's storeSetting opens a RegistryStore on registryPath(), creates kSettingsKey, and writes a single name and value. Tests that need several settings work around this in their own ways. The options dialog test's startPlayer and the settings test's store helper loop over an initializer list of const char* pairs, and other tests simply call storeSetting several times in a row. Likewise, a file-local bounds for TwipsGeometry and Form lives in an anonymous namespace in the full-screen test, and the media events and zoom tests rebuild the same QRectF by hand. I'll put a storeSettings taking an initializer list of QString pairs on the fixture, with a Stored alias so tests can name the parameter type, and have storeSetting forward to it. Static bounds overloads go on the fixture as well.

One edge case matters. An empty list must return early, so that it does not create the settings key. startPlayer defaults to no settings, and a fresh-machine test should probably still see no key at all. Because the pairs are now QString, a caller like the DDECommand test can pass a QString directly and drop its toUtf8().constData() round trip. The file-local helpers then get deleted and their callers switched over. Tests should keep confirming that batches land the same way as the separate writes did, and that an empty batch leaves the key absent.